The hero's per-frame routine carries its own copy of the character frame: the stage's running-character bookkeeping, the velocity reset under the scroll-synchronisation rule, the per-frame flag clearing, the countdown, the pending animations, the flow loop and the cleanup afterwards. The ordinary character's frame has the same steps, so a fix to one can silently miss the other. The hero should share that frame logic with ordinary characters. Its one real difference must survive: when the hero is told to vanish, its other flows keep running that frame instead of stopping.

Today cHero::DoFrame does everything inline. It clears m_bCheckHp and makes itself the stage's m_lpCurChara, and it clears m_bItemMsg. It resets m_dVx, and m_dVy when flying, by the m_bOldAutoScrollMoves / m_bScrollSync rule. It clears m_bFrozen, m_bFreeX/Y, m_bEffectRequest and m_bMoveAnimated, ticks m_nCountdown and starts pending animations. Then it walks m_vRunFlow with its own loop. Afterwards it clears the stage's current chara, flow and command, removes the flows marked m_bRemove, and refreshes groups. cChara::DoFrame repeats the same prologue and epilogue around the shared cCharaBase::RunFlows. The hero's loop differs from RunFlows in one way that matters: it never stops on m_bVanished, while RunFlows returns 1 as soon as m_bVanished is set.

I plan to move the prologue into cCharaBase::BeginFrame and the epilogue into cCharaBase::EndFlows(bStopped). EndFlows returns 1 when bStopped is set, and it only removes flows and refreshes groups when the frame did not stop. RunFlows gains a bVanishStops parameter that defaults to 1, so cChara keeps its current behaviour. The hero passes 0. This keeps one loop. The alternative the code suggests, leaving the hero's private loop in place, would keep the drift risk.

The hero-only steps stay in cHero::DoFrame. Clearing m_bCheckHp stays first, and the resets of m_bJumpDone, m_bIgnoreDir/m_bIgnoreButtons and m_nPostureCount stay before BeginFrame. So the running-character setup, the velocity reset and the flag clearing now run after those lines rather than before, and the countdown tick now follows the m_nPostureCount tick. They look independent, but that is worth a glance.

The HP stop condition in RunFlows tests !bDying, and the hero's old loop did not. The hero's loop skipped every non-death flow while dying, so the old stop condition could never fire in that case. That makes the two probably equivalent, but I need to confirm that RunFlows has the same skip for dying frames. The deferred item commands still run after the flows, and only when the frame did not stop.

A test should pin down four things. A vanishing hero still runs its later flows in the same frame. A vanishing ordinary character stops at once. Both stop, and return 1, when HP reaches zero outside a death flow. Removed flows are cleaned up only on a frame that did not stop.